The camera window is meant to be usable from the keyboard alone: at start the menu button has the focus, and pressing Enter should click it and open the browser panel on its black backdrop. Nothing checks this today, so a change to focus or key handling could break keyboard use without anyone noticing. An end-to-end test against the running program should cover it.

The existing X test starts the program, finds its window and kills it afterwards. I can reuse that pattern. I start the program in a fresh temporary directory and wait for the window titled "TarvoProX.1 by Vornak". Then I wait until the pixel just inside its corner shows the camera blue (0, 127, 190). That way I know the form has actually painted before I read anything else. The point to watch is 520, 300 from the origin. It lies right of the camera back, so it shows the desktop colour (0, 128, 128) until the browser panel's backdrop (7165, 2010, 1245 x 2775 twips) covers it. Checking that it starts teal keeps the test from passing on a window that was black from the beginning.

To drive the keyboard I first focus the window with windowfocus --sync. Otherwise the Return key could go to whatever window has the focus. After the key press I wait until the backdrop point turns black. I also check that 460, 200, in the file list beside it, is white, so the panel's contents are really shown and not just a dark area. The colour comparisons use a tolerance of 8 on the backdrop and list checks, because other code in this change alters how artwork gets smoothed and scaled. I probably shouldn't rely on exact pixel values there. I sample flat areas of colour rather than edges. The program is killed at the end, as in the existing test.